The key row's spring-back timer always runs at a hard-coded 300 ms and starts disabled, whatever the window description says about Timer1. Editing the stored interval or start state in the description should be enough to change how the window behaves.

Today the SwitchWiring constructor creates Timer1 through p_.runtime.createTimer using the class constant SpringBackMs (300) and always passes false for enabled. The description's record for Timer1 is never read, so an edited interval has no effect. I want the stored interval and start state to drive it. I'll give LoadedWindow a timer(name) accessor that looks up the record, checks it is really a Timer, and rejects intervals outside 1 to 65535 ms with a readable error. I won't let each caller read record() and validate it on its own. With the accessor in place, SpringBackMs can go.

MainFrm has the same gap for the link's timers, so it also applies the stored values there. A MainFrm constructor that takes an in-memory description lets a test do the same. The test should set Timer1 to 600 and check that the pressed key is still lit at 590 ms but has sprung back to the rest key (KeyRest, 5) by 610.